The plug-in's editor window is tied to the whole processor class. It takes the processor at construction and reaches into it for everything: the instrument library and loads, imports, meter peaks, settings, the user model and panel edits. It also pulls in engine headers for control ids and version information. As a result the editor cannot be built or tested without a full processor and engine, and any change to the processor's interface ripples into the editor. The editor should depend only on the narrow pieces it actually uses, with no knowledge of the engine, and its behaviour should stay the same.

CKovGUI is constructed from a CKov& and keeps it as owner. Every use goes through that one reference: the constructor checks owner.instrumentLibrary(), registers with owner.loadEvents() and calls owner.attachEditor. The button commands call owner.loadInstrument. The destructor calls owner.panelEditsendAll() style clean-up through owner.panelEdits(). Even the member initialisers hand owner on, to PanelController together with noteMirror, and to ImportCommand together with *this. The control ids come from engine/control/PanelControls in namespace control. So the editor leans on the processor's whole public face and on engine headers, which is the coupling I want to remove.

I plan to give the constructor a plain juce::AudioProcessor& for the AudioProcessorEditor base, plus a bundle of parts that the processor hands over. Each part becomes its own reference member: instruments, imports, meters, settings, refreshRequest, model and edits, along with a const engineVersion. CKov then implements the instrument and import interfaces itself, so most call sites only change their receiver from owner to instruments. I prefer this to keeping owner behind a forward declaration. That would still let the editor call anything on CKov, and it would still need CKov.h in the .cpp files. The control ids move to a panel namespace in an editor-side header, so the engine header drops out of the editor's sources.

Some calls do not fit neatly. ImportCommand used owner to show alerts, so it now takes imports, settings, the editor, and a callback. The callback captures this and calls showAlert with processor.getName(). processor is the base editor's member, so the name still comes from the real processor. informationText is static and probably got the engine version from the engine or the processor before. It now takes the version as an argument, and the instance passes engineVersion. refreshControls leaves the public interface. The refresh request in the panel parts probably drives that now, and I need to check every caller of refreshControls.

Declaration order matters. noteMirror must be declared before controller, because controller now gets parts.panel and noteMirror in the initialiser list. The parts have to outlive the window, and the header comment states that contract. The destructor still removes the load listener, severs loadEvents, detaches and ends all held edits. It just uses instruments and edits instead of owner. The existing thread-safety note that a host may create the editor under the message manager's lock still applies. The attach and detach calls keep that rule through the interface.

Tests should build the editor from stub parts with no CKov. They should check that it attaches on construction and detaches on destruction, and that a library with no instruments shows the folder panel. They should confirm that held edits end when the editor is destroyed. They should also check that informationText includes the given version, and that an import failure reaches showAlert under the processor's name.